When an avatar import finishes while the user is dragging something over one of the program's windows, the result can be adopted mid-drag. COM dispatches posted messages while the drop target talks to the drag's source, so work that opens a message box can start inside the drag. A finished import should wait until the drag has left the program, or until its drop has been delivered, and only then be taken up. That keeps boxes from popping up during an ongoing drag.

Today the drop target tracks only whether the current drag is acceptable. Nothing records that a drag is over the program at all. The import notifier holds a finished result back only while a message box is open or a drop handler is reading its source; held_back() covers those two cases. Between DragEnter and DragLeave or Drop, COM keeps pumping posted messages, so kImportFinished can arrive and adopt the import, which may open a box, while the user still holds the mouse button.

I want a program-wide flag for "a drag is over one of our targets". Several DropTargetObject instances can exist, so I keep a GUI-thread counter and give each object a drag_over_ bit so that it counts itself once. DragEnter raises the count if the bit is clear, and DragLeave and Drop lower it. The destructor lowers it too, so a target torn down mid-drag does not leave the count stuck above zero. Drop must lower it after the delivery, because the drop itself may call the import off. A free function, drag_over_this_program(), exposes the state.

On the notifier side, no event fires when the drag ends, so I poll. If the import finishes during a drag and nothing else holds it back, I mark the result waiting and start a 100 ms timer. resume_after_boxes arms the same timer when boxes close but a drag remains. The timer handler does nothing while the drag lasts; once it is over, it kills the timer and resumes. A test should pin down three cases: the count stays balanced across enter, leave, drop and destruction; an import finished mid-drag is adopted only after the drag leaves; and a drop that calls the import off leaves nothing to adopt.